When the parallel helper is called from an ordinary thread, that thread currently does a share of the work itself. Any parallel image scaling or conversion the toolkit does inside that work then splits again onto the shared pool, which oversubscribes it. From outside the pool, the calling thread should only wait while pool threads do the work. It must still never block when no pool thread is idle.

Today parallelFor asks the global QThreadPool for idle threads with tryStart until helpers + 1 reaches min(count, maxThreadCount). It then runs the shared index loop on the caller as well and waits on the semaphore for the helpers. The caller is always one of the workers. That is right when the caller is itself a pool thread, because it holds a slot that would otherwise sit idle. From a non-pool thread, though, work runs on the caller, and the toolkit's own parallel scaling and conversion probably decide to split again onto the pool from there. The work gets fanned out twice. I want the caller to stay out of the work in that case, so such calls stay on the thread that asks for them.

So I check pool->contains(QThread::currentThread()). From inside the pool I keep today's behaviour: reserve one worker for the caller and let it run. From outside I let helpers reach the full min(count, maxThreadCount), and the caller only runs if no helper started. That fallback keeps the promise never to wait on a busy pool. The header comment needs rewording to match. A test should cover three cases: every index runs exactly once from a non-pool caller, the same from a pool caller, and a call with the pool saturated still completes on the caller.